The full-disk store tests split recovery-file behaviour across two tests, and neither covers enough. The test that drives every change through failed writes skips itself entirely on machines without a small disk, even for the write-lock case, which needs no small disk. The test for removing a stored recovery file, and for replaying it safely after a kill, only covers a held lock and a few records. I want one test that runs the whole path for both failure kinds: writes failing, the file being removed once stored, and a replay after a kill. It should also delete a block that was stored before trouble began, and check that nothing deleted comes back.

Today `EachUnsavedChangeIsInTheRecoveryFileOnceHoweverOftenItIsTried` loops over `locked` as false then true and calls `SKIP_WITHOUT_SMALL_DISK(disk)` at the top of each pass. That macro probably skips the whole test, not just one pass. So on a machine without a small disk the write-lock case never runs, even though it needs no small disk. The test makes sure the recovery file holds each change once. It then releases the lock, makes room, and opens a fresh store to see the file taken in and gone. It never checks what happens if the file is left behind after the commit.

That check lives in a separate test, `AStoredRecoveryFileIsRemovedAndTakingItInAgainChangesNothing`. It runs only under a `WriteLock` in a plain temp directory, with a deletion, an edit and one append. It captures the file at its fullest, lets `retryUnsaved` store it, and then writes the captured text back. It also plants "*.imported" copies beside every path from `recoveryFiles`, restarts twice, and checks that the texts are unchanged and all the files are gone. The two tests overlap a lot, and the second never sees a full disk.

I want to fold the second into the first. First, the loop order becomes `{true, false}` and the skip applies only when `!locked`. The lock case then always runs before any skip can cut the test short. I also need a temporary `TempDir` with `TMPDIR` pointed at it, as the second test had. I keep the whole `files` vector as well as its front, because the ".imported" copies go beside each of them.

Second, I want a harder deletion. Under failing writes I delete the block "stored before", which was committed before trouble began. That adds a third change to the recovery file: 8 finals and 3 changes, so 11 lines. There are now two "deletedSegment" records, so I count that string as exactly 2. "the third, edited" and each long final still appear once. Since "stored before" is now deleted, `expected` starts empty. A replay that wrongly re-adds a stored segment would show up as that text coming back.

Third, I want storing to happen while a store is still open, as in the second test, not only at a fresh start. So I open a store, drop the lock, make room, call `retryUnsaved`, and expect `notSaved` to be false and the recovery file gone. The disk then holds exactly `expected`. After that I write `kept` back to the recovery path, which stands in for a kill between commit and removal, and plant the ".imported" copies holding an "old" segment. Two restarts must each show exactly `expected`, with nothing not saved. Afterwards neither the recovery files nor their ".imported" copies may exist, and the disk must still hold exactly `expected`.

What this should pin down: the file holds each change once however often it is retried. It goes once stored, whether stored by a live store or at start. Replaying it later re-applies edits and deletions without restoring deleted text or duplicating finals. Copies left by earlier versions are removed without being taken in, since "old" must never appear. All of this must hold for both a held lock and a full disk. Whether the store already does all this in the full-disk case is what the merged test will tell me.